When the alphabet fits in a byte (q up to 256), the sweep's block runner still pushes every block through the channel and into the decoder as 32-bit symbols, even though the source already keeps its information as bytes for that case. Small alphabets should travel the whole path, channel and decoder input, one byte per symbol, as the decoder's byte path allows. The counts must not change: channel errors and the per-iteration remaining errors have to match exactly what the same transmission on int32 symbols gives, so existing results stay comparable. Alphabets above 256 keep the int32 path.

Today, SweepSource encodes the information into the int32 block sent_. When q <= 256 it also keeps informationBytes_, but only so decoderErrors can compare decisions against bytes. BlockRunner::run always calls transmitBlock with source_.sent() into the int32 received block, counts channel errors against the int32 information, and only then picks bytes or int32 for decisionErrors. So the decoder's input on small alphabets is never bytes, even when the comparison is.

My plan is for the source to build a byte copy of the whole sent block next to informationBytes_, sized with the same code_.nk, code_.nr and length_ and copied symbol for symbol from sent_.symbols, and to expose it as sentBytes(). It stays empty for q > 256, which is how the runner tells the two paths apart. I could convert the received int32 block to bytes inside run for each block, but that keeps int32 on the channel and adds a copy per run. Building the byte block once per source is cheaper and puts the channel itself on bytes. The narrowing is safe because all symbols are below q <= 256.

BlockRunner::State allocates only one received buffer, received or receivedBytes, depending on whether sentBytes is empty. In run I move the sentBytes lookup before transmission and branch on it: transmitBlock with the byte blocks and count channel errors as a byte comparison, or keep the int32 path as it is. This relies on transmitBlock probably having a uint8 overload that also sets the codec's input. I still need to check that, and that the channel draws the same random sequence either way so the counts match.

The test should take q values of 256, 7 and 300, so both sides of the threshold are covered. It should check that sentBytes is empty exactly when q > 256. It should also rerun the same seed and p0 on an independent int32 channel and codec, and require equal channelErrors and an equal per-iteration remaining vector, padded to itert()+1. The test should also require nonzero channel errors so the comparison means something.